Grid columns sized from a character count come out too narrow: a 16-character order number shown in a bold row does not fit its 20-character column. Column widths derived from character counts should be wide enough for digit-heavy content like order numbers and postal codes.

Today DBGrid::charWidth() returns fontMetrics().averageCharWidth(), and the grid multiplies a column's character count by that figure (plus a small margin the test pins at 4) to get its pixel width. The average character width is narrower than a digit, so numeric content such as order numbers overflows. Bold rows are wider still, which makes the shortfall visible even with spare characters in the count. Measuring the advance of the '0' glyph via horizontalAdvance(QLatin1Char('0')) gives a per-character width that digits actually use. I prefer this to adding a fudge factor to the average, because it tracks the real font rather than guessing a ratio.

The header comment on charWidth() needs rewriting to say it is the width of a digit and why. The test computes its expected cw from the grid's font, so it must use the same measurement; it still checks that charWidth() equals cw and that column 0 is 80 * cw + 4 and column 4 is 6 * cw + 4.